Capture streams currently ask the sound server for timing updates ten times a second for as long as they are open, whether or not any audio is arriving. That adds steady work on the server for every open capture, including idle ones and sources delivering small blocks. Each read still needs the source's latency to stamp captured audio correctly, including the very first block after a (re)connection, which anchors the timeline. Timing should be fetched only when reads need it, and no more often than that, without losing stamp accuracy.

Right now connectStream() opens the record stream with PA_STREAM_AUTO_TIMING_UPDATE alongside ADJUST_LATENCY and DONT_MOVE. The server then pushes timing info about ten times a second, independent of delivery, so that stamp() always has the source latency at hand. The cost lands on the server for every stream all the time, and the refreshes are not tied to where in the source's cycle the next read happens.

I'm dropping the auto-update flag and adding a private askTiming(stream) that calls pa_stream_update_timing_info and unrefs the returned operation. I call it at the end of onReadable, after the read loop has drained and dropped the fragments. An update asked right after a delivery is measured at roughly the same point in the cycle where the next read will use it. To keep small blocks from flooding the server, askTiming returns early unless timingInterval (100 ms) has passed since m_timingAskedAt. The header gains that member and the constant.

The tricky case is the first block of a connection. Its stamp anchors the timeline, and nothing has asked for timing yet. So running() resets m_timingAskedAt to a default time point and calls askTiming before it sets m_unstamped. The reset guarantees the throttle never suppresses that ask after a quick reconnect. It is worth checking that stamp() copes if the first block arrives before the reply does, as it would have to under auto-update too. A test should pin down three things: one request per connection start, at most one request per interval under rapid small deliveries, and a request after a delivery once the interval has passed.